When the program runs on a Linux desktop, its windows show a generic icon, and the desktop cannot match the running program to its installed menu entry. The windows should carry the program's own icon at the usual sizes, and the desktop should recognise the program, so it looks and groups like a properly installed application.

Today the Application constructor sets up the main window, the boxes and the net consoles, but it never tells Qt the program's identity or gives it a window icon. The window manager therefore has nothing to link the process to the installed desktop entry, and it falls back to a default icon. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "io.github.tolvex.Tolvex" in the constructor. It has to match the installed entry's name exactly, so the packaging probably needs a check. I'll also build one QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, read from the resource path :/tolvex/icons/, and pass it to QApplication::setWindowIcon so every window gets it. Those resources still have to be added to the resource file. If any are missing, addFile probably just gives an icon without that size, so the set of files needs checking.

While I'm in Application, showMainWindow will start a screenshot tour, but only when one is asked for. It goes after the window is shown and activated, because the tour needs the visible window. A test should check that the application's window icon is not null and that the desktop file name equals the id.